Several container operations in the pool code each open with the same steps: check that the pool's data may be changed (for the operations that modify it), resolve the container's server pathname, then look up the VOB's server handle. The sequence is copied by hand into fsync, reprotect, replace, delete and the deferred-deletion query, and the copies are already drifting in ordering and layout. I want one shared way to reach a container, so every operation resolves it identically and future operations can't miss the access check. No behaviour change is wanted.

Today pool_fsync_container and pool_is_deferred_deletion_container call pool_server_pname and then map_get_vobsvrh, stopping at the first failure. pool_reprotect_container and pool_delete_container first call acc_check_modpool_data, then the same two calls. pool_replace_container is the odd one. It checks access and resolves the primary path, then resolves the replacement path, and only after that fetches the server handle. Each caller has its own char buffer of POOL_PNAME_SIZE and a vobsvr_handle_t pointer. All of them return early on any non-OK status before talking to the server.

The need is duplication. The same chain of calls appears in five places, differing in whether the modpool check runs first and, in pool_replace_container, in when the server handle is fetched. That makes it easy for a new operation to forget the access check, or to get the order subtly wrong. I want a small helper next to create_allowed and remove_write_rights. It takes the VOB handle, pool, pathname and a bool saying whether to check access, and fills in the server path and server handle. The status chains the same way the callers do now.

I could write two helpers, one checked and one unchecked. But then the check stays invisible at the call site, and the two would be near-identical. A single bool parameter keeps one body and makes the check explicit where it's called. For the output buffer I take a reference to a char array of POOL_PNAME_SIZE, not a pointer plus size. Then sizeof server_path inside the helper is the real buffer size, the same value the callers pass today, and a caller can't hand in a smaller buffer. The server handle comes back through a pointer-to-pointer, just as map_get_vobsvrh takes it.

For pool_replace_container, folding the handle lookup into the helper moves map_get_vobsvrh ahead of resolving the replacement path. Both steps run only on success and neither changes what the other sees, so the outcome is the same either way. The one difference is which error comes back when both would fail. If the server handle lookup and the replacement path resolution would both fail, the handle error now wins. I think that's acceptable, but I'll note it. The replacement path stays resolved directly with pool_server_pname, because it needs its own buffer and no access check of its own.

Edge cases to keep: pool_delete_container still returns OK early for a null or empty pathname, before the helper runs. pool_is_deferred_deletion_container still sets *preserving to 0 before any lookup, so the output is defined on failure. In pool_reprotect_container the status can become const, since it is assigned once and then only tested. The read-only operations pass false so they don't gain an access check they never had. I should also check whether other parts of the project repeat this sequence and could use the helper. Whether the helper needs to be static or sit in an anonymous namespace depends on how create_allowed and remove_write_rights are scoped, which I'll check.

Tests should pin down these points:
- a failed acc_check_modpool_data stops reprotect, replace and delete before any server call;
- fsync and the deferred-deletion query never call the access check;
- a failed path resolution or handle lookup comes back unchanged from each operation;
- delete with an empty pathname still returns OK without touching the server;
- the deferred-deletion query leaves *preserving at 0 on failure.